When the window's temporary folder sits inside a folder that other users may write (a shared temporary folder its group can write, for example), saving a scan group as a PDF fails. The PDF writer cannot be given a path to the pages that others could not rename, so the save is refused. It should still save correctly there, at least on systems with /proc, just as it does in a private folder.

Today savePdfGroup, and savePdfPage in the other file, get the path of the window's own folder from OwnFolderPathNow. That function returns an empty path with errno set whenever some folder on the way could be renamed by someone else. An empty path sets failed, so the PDF is never written in such a location. The folder is already held by descriptor while we save, and on Linux /proc/self/fd/N reaches exactly that folder without going through the renameable path. My fix is a fallback used only when OwnFolderPathNow fails. Dropping the check entirely would reopen the risk of the folder being swapped by name. The fallback looks up the folder's recorded identity and the held descriptor, builds the /proc path, and accepts it only if the held folder and a stat of the /proc path both match the recorded device and inode. Otherwise it restores the original errno and returns empty, so callers behave as before.

Both callers switch to the new function. The test makes a world-writable "shared" folder, creates the own folder inside it, scans two pages and saves a group PDF. It expects no failure, no errors, a clean qpdf --check, and two pages reported by pdfinfo. It skips when the tools or /proc are missing.